The "Знакомства" (discover) tab currently opens only a generic placeholder page, so members who tap it see no real discovery content. It should open the actual discovery screen, just as the likes tab already opens its own screen, so this core feature becomes usable.

In the route table, the `discover` entry (path `/discover`, kind Tab, access Member) still points at `features/common/PlaceholderPage.qml`. The `verification` route uses that same placeholder, while `likes` already points at its own feature screen, `features/likes/LikesScreen.qml`. So the gap is just that the discover route was never wired to a real component. The fix is to point its component path at `features/discover/DiscoverScreen.qml`, following the `features/<name>/<Name>Screen.qml` convention that `likes` uses. The id, path, title and the `filter_none`/`style` icons stay as they are, so navigation and the tab bar behave the same.

That QML file has to exist and be registered wherever QML sources are bundled, probably a resource list, or loading the route will fail at runtime. A test should check that resolving the `discover` route gives the new component path and that the component loads without errors.